ASCII case handling is hand-written in many places: loops upper-casing mnemonics, private helpers, prefix checks. They each differ slightly, one relying on std::toupper. These should share one behaviour, so keyword and mnemonic matching stays consistent and simpler to maintain.

IsAbortLine copies the single mnemonic and upper-cases it in place with a loop that only touches 'a' through 'z'. It then compares the result against "ABOR" and "ABORT". The same loop is repeated in the session code's UpperText, the save dialog, the Touchstone reader's UpperAscii, and in several prefix matchers. One of those matchers, PolarityFromText, uses std::toupper, which can depend on locale. These separate copies are why behaviour can drift. I'm moving the work into a shared base header and having each call site use it. Here that means one const string built from UpperAscii(cmd.Mnemonics[0]).

For this function nothing else changes. Only ASCII letters are folded, other bytes pass through unchanged, and the guard conditions stay as they are. A test should show that "abort", "Abor" and "ABORT" are recognised. "ABORTX", a query form, a line with parameters, and a multi-level mnemonic should all be rejected. A mnemonic containing non-ASCII bytes should not match either.